The preset strip on the learning-levels screen needs two fixes. Its empty slots give no clue which of the ten levels each one holds. When presets do not apply, the strip is just a blank paper band that tells the user nothing. Each slot should show its number. The plain strip should tell the user where levels to copy can be found, which is at the User level. The slots and the marks drawn over them should also fit inside the strip, with the tenth ending where the strip ends.

Today presetStrip draws a paper band with corners of radius 10. For the pPobierzTlo picture it adds the "Poziomy nauki:" label and ten dashed slots, each 17 × 31, at x 131 + 35·n and y 4. For any other base it returns the bare paper. There is also a QPainterPath named strip that is built and never used, so I can drop it. The slots carry no numbers, and the plain variant says nothing about why it is empty or where to go instead.

For the plain variant I draw a centred note in a lighter, non-bold 11-point ink with alpha 150: "Poziomy nauki do skopiowania: na poziomie Użytkownika". The second argument of font() is probably the bold flag, and that needs a check. The note should read as a hint, not as a control. For the slot variant I shrink each slot to 13 × 26 at x 133 + 35·n and y 4.5, so it sits in the middle of the old 17-wide place. I then draw n + 1 inside it with the existing caption helper, in the rim brown at size 8. I widen the caption rectangle by one pixel on each side so that "10" is not clipped in a 13-wide box. I also bring the paper corner down to 6 and the slot corners to 4, which suit the smaller shapes.

The marks laid over the slots are meant to be 13 wide as well. Whatever places or sizes them elsewhere probably has to agree with this, and that still needs a look. A rendering test should cover both bases. It should check that the slot variant shows ten numbered slots with the tenth inside the picture's width. It should also check that the plain variant has visible text near its centre and that the note fits the strip at its real size.